The BitTorrent peer picks which piece to request next by rarity across every connected peer, whether or not those peers let us download from them. A rare piece held only by peers that choke us looks as urgent as one only this remote can send. Meanwhile, pieces that several unchoking peers hold keep going to whichever peer asks first, usually the fastest. Piece choice should first favour what no other unchoking peer can supply, with rarity as the tie-break, so every unchoking peer gets useful work. Tests should pin this down.

Today PickRarest walks the pieces from a random start. It skips anything the remote lacks, anything we no longer need, and anything already queued. It sets aside pieces near the server stream's window and keeps the piece with the lowest availability.Count(p), with ties broken among equals. That count rises and falls with every connected peer's bitfield and haves. It says nothing about whether that peer is actually willing to send to us.

That blind spot causes two problems. A piece held by two peers that both choke us is counted as held twice. It is then ranked below a piece only this unchoking remote holds, even though the first piece has no other source we can use right now either. In the other direction, a piece that several unchoking peers hold is grabbed by whichever peer asks first, and that is usually the fastest one. Slower suppliers that could serve it sit idle.

My plan is a second tally next to the first. It counts, per piece, the peers that currently unchoke us, and the availability object exposes it as Suppliers(). The counting logic is the same for both tallies: grow, walk a bitmap, add or remove a piece. So I am moving it into a shared tally type. PickRarest then ranks each piece by the pair (supplier count, availability count), compared lexicographically. I could have filtered out pieces other suppliers hold, or mixed the two numbers into one score. The pair is better than either. It keeps the existing rarest-first order as the tie-break, and the strict less-than / equal comparison still drives the random tie handling. I only need to change bestCount to a bestRank pair, and that needs `<utility>`. This remote adds one to the supplier count of every piece it holds, so its own presence shifts all its candidates by the same amount and does not change their order.

The supplier tally has edge cases of its own. A have while we are choked must touch only the plain count. A have while unchoked must touch both. A bitfield while unchoked replaces what the remote supplies. A choke removes the remote's whole map from suppliers but leaves it in availability. A later unchoke adds it back. Reset must take the remote out of both tallies. The peer's message handlers probably need those updates wired into them, and I still need to check each path there.

In the test file, the rarest-pieces test's request-answering loop becomes a FetchAll helper. It records the order in which pieces were first requested and serves every request until the task has every piece. The helper uses EXPECT rather than ASSERT, because it returns a value. The caller's size assertion of 17 still stops the test if the fetch falls short. The choker and peer-pool test changes belong to other files.

I am adding two tests. The first drives a remote through bitfield, have, unchoke, another have, a replacing bitfield, choke, unchoke and Reset. At each step it checks Suppliers().Count, and at some steps availability.Count too, for specific pieces. The second pre-seeds availability with two choking maps holding pieces 0–7 and one supplier map holding 8–16. After the remote's full bitfield and unchoke, pieces 0–7 are the more common by plain count but have a single supplier, and 8–16 have two. So the first eight requested pieces, once sorted, must be exactly 0 through 7.